When the program runs in a sandbox of its own and a second start outside it reaches the same data folder through a bindfs view, the second start is only asked whether to go on, with No as the default. Locks do not pass through bindfs, but the outside start can still see the sandboxed holder from outside, at the start its lock names. So it should be refused and told plainly that the program already runs, without a question, as happens through a bind mount. The refusal should name the process and its namespace in both languages. The sandbox tests should expect this.

The sandbox test table marks each case with heldLockedSeen. A true value means the second start is told the program already runs. A false value means it is asked, No by default. Today both bindfs cases with the first program sandboxed, SandboxedFirstBindfsSecondOnIt and SandboxedFirstBindfsFirstOnIt, carry false. The reasoning behind that was that bindfs passes no file lock on, so the outside start cannot find the file held locked. The header comment matches this: the refusal names a process that "cannot be looked at from here", and only a held lock gives "already running". That view is too narrow. The outside start does not need the lock to pass through. It can see the sandboxed first's process from the host and check that it is the start the lock names. The new test file states this in its own words: a start on the host through a bindfs view, while the holder runs in a sandbox, is refused as "already running" and names the holder's process here.

So I flip both cases to true. I also widen the meaning of heldLockedSeen rather than add a new flag. It now covers the file held locked, or the sandboxed first seen from outside at the start its lock names. Both lead to the same outcome for the user, so one flag stays simpler. The header comment also changes. The refusal now names the process and its namespace in both languages, and "already running" applies when the lock is held or when the sandboxed first is seen from outside. The other cases keep the outcomes they had before.

There are edge cases. The reverse direction, with the second start sandboxed and the first on the host through bindfs, is a different matter. The sandbox cannot see the host's process, so those cases probably still ask. I leave them unchanged, but their rows need a look to confirm. The cp -a copy cases also stay the same. There the outside second start sees the first from outside and starts, while a sandboxed start on a copy of the outside first's folder is asked about.

The program itself must actually refuse in this situation. That logic lives in other files and still needs checking against this table. The test should pin down several things for both bindfs orders. There must be no prompt. The "already running" message must appear in both languages and name the process and its namespace. The first's lock must stay as it was, and the first must keep running.